Games can now be recorded and replayed, but nothing in the test suite shows that a replay actually follows the game it came from. A recording replayed from the same start should reach exactly the same score, lives and bugs eaten. A recording that was edited, cut short, damaged, made by another version, or that names a map that cannot be played should be refused up front or stopped with a clear reason. It should never drift silently into a different game. This needs a fast, windowless test that plays a real custom level to check it.

The game loop no longer reads the keyboard and joystick inside VorbelStep. Each pass now gathers a PassInput through PassInputs. When replaying, that input comes from the recording. Otherwise pass_input() supplies it and RecordPass writes it down. The bug and vorbel steps act on in.bug_due and in.vorbel_due rather than on the timers directly. With this split, a test can drive a whole game at full speed by swapping pass_input for a scripted function, without waiting on real ticks. The existing GameLoopTest fixture already builds custom levels with Open and Cell, so the new test can stay in this file.

For the scripted input I want something deterministic that still moves the vorbel around enough to eat balls and meet bugs. A function with a static pass counter does this. It calls game_timer, clears the four arrow keys, holds one of a fixed cycle of directions that changes every 37 passes, and returns LiveInput() so the real reading path is used. After 900 passes it raises exit_requested, so the game ends on its own. I considered feeding keys from another thread in real time, but that would be slow and timing-dependent, and the point is a reproducible run.

Everything random has to start identically for both the recording and each replay. A single lambda resets the map from the level, sets gmap, dif_level 2 and exit_requested, calls NewGameSetup, seeds srand(7) and zeroes random_draws. It sets replay_fast and pass_input, then brackets PlayMap with RecordStart and the end calls. The level has three bugs, open lines at 5, 10 and 15, and balls and power balls laid along them. CheckMap must accept it first, or the failures later would be meaningless. I also assert that the recording has a positive score and a stream longer than 400 bytes, so a script that does nothing cannot pass vacuously.

The cases then cover each way a recording can go wrong. The unchanged recording must not be refused and must end with the same score, lives and bugs_eaten. Stream edits clear bits across a range of passes. One range is early and targets the vorbel's moves. The other is in the last stretch and targets the bugs. Which bit means what is probably as the masks suggest, and it still needs a look against the recorder. Both edits should stop the replay with "left its recorded course". A halved stream should say it "ends before the game", and a bumped score should say the "final figures differ". A changed version character, a flipped byte, a file of filler, a truncated file, and a map with an impossible bug_sprite should all be refused by ReplayUse, with a reason containing the expected phrase.

One subtlety: when ReplayUse refuses a file, the expected phrase must be non-empty. Otherwise the "as recorded" case could pass while being wrongly refused, because an empty substring is always found. I check c.says[0] in that branch for exactly this reason. The edited copies are built from a value copy of the recording through ReplayBytes, so every case is independent. Taking std::function for the edit needs <functional>.

This test depends on pieces elsewhere: ReplayFile, Recording, ReplayBytes, RecordTo, ReplayUse, replay_stopped, LiveInput, and the exact wording of each refusal. Those messages need to hold the phrases checked here, so they should be kept in step.